Finding the extreme vertex for the hull is slow because the stability check samples several directions tilted around the searched direction, and every sample scans the whole candidate cloud again. Nearly all of those points cannot win along any of the tilted directions. The candidate set should be able to answer these nearby-direction queries much faster. The answers must stay exactly the same as a full search of the allowed points, including ties and points dropped since. Hull building must give the same results, just sooner, even on large clouds.

Today `MaxAlongAllowed` is the only way to ask for the extreme allowed point. It walks the group bounds in `groupBound_`, scans any group that might beat the running threshold, and inside that scans blocks with `ScanBlock`. That is efficient for a single direction. But the hull builder's stability test (`IsStableExtreme`) asks along a family of directions d + e that all lie close to one direction d, and each sample pays for a full hierarchical walk. The samples share almost all of their work, and I want to do that shared part once.

The bound follows from one inequality. For the point m that is extreme along d, a rival p can win along d + e only if p·(d + e) ≥ m·(d + e). With |e| ≤ lean, that requires p·d + lean |p − m| ≥ m·d. So I gather every allowed point meeting that test into small flat arrays (`nearX_`, `nearIndex_`, `nearSlot_` and so on), and the tilted queries then read only those. To prune, I reuse the block and group boxes that already exist. Per box, p·d is bounded by the corner farthest along d, and |p − m| by the corner farthest from m. The check compares squares (lean² |f|² against the shortfall²) to avoid a square root. It runs four boxes at a time with the existing `Int4`/`Load` helpers and returns a bitmask. That caps a call at 16 boxes, which fits an `unsigned`. This needs the group boxes as well as the block boxes, so I move the box read into `Boxes::Get`, reuse it for `GetBlockBox`, and add a `GetGroupBox`/`GroupOf` pair beside it. A separate spatial structure would duplicate what the blocks already give.

Points get dropped between queries, so the extreme point along d may move on to another point. Rather than gather again every time, I set the floor lower by a room of `lean * 0.3`, three tenths of the unit box the cloud is scaled to. A later extreme point is then still covered as long as its own dot product, less lean times its distance from the gathered centre, stays at or above `nearFloor_`. The caller checks this with `NearHolds` and gathers again only when that fails. `MaxAlongNear` must skip gathered points that have since been dropped, so it has to read their current state and not trust the gather.

Rounding is the subtle edge. A point that ties or wins by a hair in float must not be pruned. So I subtract a margin scaled by `roundingScale_`, the sum of the largest absolute coordinate on each axis, computed in `Reset` and multiplied by the size of d. Ties also have to resolve the way `MaxAlongAllowed` resolves them. I keep each gathered point's slot so that can match, though the tie rule in `Best` still needs a look. A zero lean should reduce to plain points at or above the floor, and a flat cloud with zero extent must not break anything.

A test should compare `MaxAlongNear` against `MaxAlongAllowed` for many random tilts within the lean, in a few cases. It should do this right after gathering, and again after drops while `NearHolds` stays true. It should also use clouds with exact duplicate points and ties, and clouds that are flat or far from the origin, where rounding matters most. Beyond that, building a hull should give results identical to before.